Several end-to-end test suites wait for the viewer's contents page in their own way. Some call a local helper, and others copy the raw pixel check against the page background colour at a fixed point. When the background colour or the probe point changes, every copy has to be found and edited. The wait for "a page is showing" should live in one place that every suite shares.

In this test file, `IsPage` compares a pixel against the sample course's page background (0x00F5FAFB, tolerance 6). `Viewer::PageShown` is a static member of the fixture that polls `PixelAt(1500, 700)` with `WaitUntil`, 10 s by default. Other suites such as `ViewerLinks`, `ExamNarration` and `Faults` spell out the same `Near(PixelAt(1500, 700), 0x00F5FAFB, 6)` lambda inline. One test in this file also skips the member and calls `IsPage` directly with a 5 s wait. The knowledge is duplicated, and because the helper is tied to one fixture, the other suites cannot reuse it.

I am moving `IsPage` and `PageShown` into the shared e2e helper header as inline free functions in `namespace e2e`. That header has to include `x_screen.h` for `PixelAt` and `Rgb`. A free function suits this better than a fixture base class, because these suites have unrelated fixtures. Here I drop the local copies and use `PageShown(5000)` where the direct `IsPage` wait was. The other suites switch to `PageShown()`, or `PageShown(30000)` where the wait is longer, and keep their failure messages. The default timeout stays at 10 s, so behaviour does not change. I still need to check that nothing else defines an `IsPage` that would clash, and that this file includes the helper header. No new test is needed, since the existing waits now exercise the shared helper.